Word documents that were fast-saved show the wrong formatting. A piece of the text can carry its own property changes, either coded in its descriptor or as a list before the piece table. Today the importer ignores them, so the last edits are lost: bold, italic, strike-through, deletions, paragraph alignment. These changes should be applied over the formatting pages.

Right now take_run looks up the format run for the character's stream offset and builds chars_ only from run_->changes. It returns early when the offset is still inside the run it already has, or still outside any run. Piece-level changes never get into chars_. I'll ask the text for the changes of the piece holding cp through changes_at and apply them after the run's changes, so a piece's edits override the page's. The early return has to compare pieces too. Two adjacent pieces can sit inside one format run, or both outside any, but carry different changes. So I keep piece_changes_ in a new member. Because changes_at probably returns a span into stored strings, comparing data() pointers is cheap and tells pieces apart. An empty span for a piece without changes is the same case as before.

paragraph_at needs the same treatment: apply the changes of the piece holding the mark's cp. The test builder must emit descriptor modifiers and change lists. Tests should pin down several things. A single coded bold or italic, and a list index, must each apply. A list index past the end of the lists must be ignored. An opcode we skip must pass harmlessly, and a deletion must drop the text. A piece holding a paragraph mark must be able to centre its paragraph.